When the player schedules clips to start together, it judges how close a start may be by comparing it with the current host time, using a fixed guard. The render thread may already have rendered past that point. It renders the whole device cycle, and a player behind a sample-rate converter is pulled even further ahead. A slow 8 kHz clip on a 44.1 kHz device can overshoot a long cycle. Such clips then start late or off their frame. The engine should report the earliest output frame and host time that a schedule made now can still start on exactly, and the player should use it.

Right now the engine's main-thread API only offers outputClock(). It gives the output frame and host time of the last cycle rendered, or of the first one to come. It says nothing about how far the render thread has pulled. The player's sharedStart and its onTime check measure against sonora::now() with kStartGuardSeconds. That guard is a guess that should cover the device cycle plus any resampler look-ahead. The look-ahead depends on the rates and on each node's capacity, so no fixed constant is enough. At 8 kHz into 44.1 kHz the pull lead is longer than the device's longest cycle.

I'll add renderHorizon(). renderRealtime will store renderingThrough_ (realtimeSampleTime_ + frames) with seq_cst plus a fence before any node takes its commands. That way, a schedule that the main thread makes after reading the value is taken by this cycle or the next. To that frame I add a converterLead(). It walks the plan's slots sources-first and accumulates seconds ahead. Along each edge where the rates differ it adds PCMConverter::pullLead, with the pull sized from the cycle (capped at kRealtimeMaximumFrames) scaled to the destination rate. The result is the maximum over the nodes, converted to output frames. Recomputing this every call is wasteful, so I cache it against the plan pointer and the framesPerCycle. publishPlan will clear leadPlan_ so the cache is rebuilt for a new plan. If there is no plan, no output, or an invalid format, the lead is zero.

The player will start from the later of now and the horizon. Tests should pin pullLead itself. It is zero at equal rates. Over a long stream it is an upper bound on how far the input taken runs ahead of the output handed out, across a range of rates and pull sizes.